Several on-screen test fixtures each build their own copy of the same two things. One is the "tall form": a square header picture, a long run of line rows ending in a text field, and a bottom bar. The other is the real desktop window the app is hosted in. The X test-extension key and pointer helpers are also copied into separate test files. These copies drift apart and make each test harder to read. The shared setup should live in one place, so that every test builds the same form and window and new tests can reuse them.

This fixture's SetUp builds the form by hand. It draws a 375×375 picture filled with headerColor, saves it as square.png in the data path and loads it into the resource table as the "square" image. It then adds 80 LineElements, a TextFieldElement and a trailing line, and puts these in an InfoSection with a header pointing at image resource 0 and a bottom BarElement of two lines. The InfoSectionViewController test builds the same thing with 120 rows and Qt::darkBlue. This fixture also repeats the window-hosting ritual: make a platform::WindowHost, route the window's update requests to scheduleRepaint, move it to 0,0, show it, and spin the main loop until it is exposed. That ritual appears in the list and text-field on-screen tests as well.

I'll move the form into a shared tallForm(dataPath, rowCount, headerColor) helper and the window into testsupport::showAppWindow(app). The row count and color vary between callers, so they become parameters. Everything else stays fixed, which keeps the structure identical across tests. The old code asserted each step (picture save, resource table load, window exposed) in place. The helpers should return null on failure so callers can still ASSERT_TRUE on the result instead of crashing later. The XMouse and XKeyboard classes fold into one XTestInput in the support directory. That lets the QLibrary and qguiapplication_platform includes go from these test files.

The tests themselves should keep passing unchanged, for example the header frame staying at Rect(0, 20, 375, 375). That check confirms the helper still produces a 375-point square header. I also need to register the new support sources with the test build, which still needs a look.